The RoutingMixin source file does not match the project's formatting style. It has a parameter list broken across lines where it fits on one, and a one-line function body where the style expects the body on its own lines. It should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay small.

Two spots in this file break the project's clang-format style. The first is the `_send_response_with_trailers` definition. It puts `body` and `trailers` on separate continuation lines, but the two of them fit together on one line under the column limit. The second is `_proxy_websocket`, whose whole body, `_send_empty(501)`, sits on one line. The style evidently disallows short functions on a single line, since the other files in this sweep expand one-liners the same way. I'll apply the formatter's output and not hand-tune anything else. Rewrapping in my own way would just be reverted by the next formatter run.

Nothing semantic moves. `_send_response_with_trailers` still appends the trailers to the headers and calls `_send_raw_response`, and `_proxy_websocket` still answers 501. The header declarations get the same treatment in parallel. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report this file clean.